The I/O thread is pinned away from whichever processor its creator happens to be on at launch. That processor is arbitrary, so the thread loses it for its whole life, and a restricted affinity mask also overrides the user's own `taskset`/cgroup choices. The I/O thread should keep the process's normal scheduling.

Today, right after `IoThread::start` creates `m_thread`, `keepOffCallersProcessor` runs on Linux. It reads the caller's current CPU with `sched_getcpu` and the calling thread's affinity with `sched_getaffinity`. If the caller's CPU is in that set and the set has at least two CPUs, it clears the caller's CPU from the set and applies the result with `pthread_setaffinity_np`. The aim was to stop the woken I/O thread from queuing behind its waker. The trouble is that `sched_getcpu` is only a snapshot taken at thread creation. The caller can migrate right after, but the I/O thread stays barred from that one CPU for good. On a small mask, for example two CPUs, that halves where it can run. It also narrows whatever affinity the user deliberately gave the process.

Refreshing the mask on every wakeup would add a syscall on the hot path and still race with migration. So I'm dropping the pinning entirely and leaving placement to the scheduler, which already spreads wakeups. The helper goes, its call in `start` goes, and so does the `<pthread.h>` include. `<sched.h>` stays, presumably for the spin/yield code below. The thread-creation failure fallback through `m_noThread` is unchanged. A test could check, on Linux, that the worker's affinity mask matches the process mask after `start`.